The line reader allocates a buffer sized for the longest allowed line plus one block as soon as it is created, even though almost every input has short lines. That wastes memory up front. The buffer should start small and grow only when a long line actually needs the room, and the existing line-length limit should be kept.

Today the LineSource constructor sizes buffer_ to longestLine + nuk::blockSize. fill() moves the unfinished tail (from start_ to used_) to the front and then reads into whatever space is left, up to buffer_.size() - used_. Because the buffer already covers the worst case, fill() never grows it. So every instance holds that full allocation, even when the input never has a line longer than a few bytes. I want to start at two blocks and grow only on demand. I'm not adding a separate grow path elsewhere. The natural point is in fill(), right after compaction: if the free space is less than nuk::blockSize, double the buffer, capped at longestLine + nuk::blockSize. This keeps the old upper bound, so the long-line limit does not move.

Edge cases. When the cap is reached, the free space can still be less than a block. The read then gets a smaller request, which is fine as long as the code that enforces longestLine still sees the same limit; I need to check that. Resizing may move the data, so nothing may keep raw pointers into buffer_ across a fill(). Tests should cover a line that spans many blocks, a line exactly at longestLine, and one just over it.